The four-lane ladder filter is meant to reproduce juce::dsp::LadderFilter<float> sample for sample, but its coefficient setup is full of bare numbers like 0.76923076923f, -2.642f, 0.6103f and 1.2f, with nothing saying where they come from. Its per-sample step says only that it mirrors processSample. Anyone checking or changing this code has to open JUCE's sources and match the numbers by eye. I want each constant named and traced to the JUCE release it matches, and the filter's equations written down in JUCE's order of operations. The output must stay bit-exact with JUCE.

At the moment setLane() works out the coefficients for one lane from cutoff, resonance and drive. It writes JUCE's figures inline: b0 and b1 as g times 0.76923076923f and 0.23076923076f, gain and gain2 as pow(x, -2.642f) × 0.6103f + 0.3903f, drive2 as drive × 0.04f + 0.96f, feedback as the jmapped resonance times -4.0f, and the output mix scaled by 1.2f. The only comment says "the figures and their float arithmetic as JUCE's LadderFilter computes them". step() carries a one-line comment naming processSample. The arithmetic is right, and the test that holds the lanes to JUCE sample for sample relies on it. What is missing is the reason behind each number.

I want named constexpr floats in the anonymous namespace, next to the tanh table that is already there. Each one keeps exactly the literal JUCE uses. The header comment will name the JUCE version, 7.0.5, and the files the values come from, and it will note that each is the float JUCE rounds it to. I will also give the meaning of the two weights: 10/13 and 3/13 of g.

I keep the long decimal literals and do not write 10.0f / 13.0f. Exactness is the whole point of this class. An expression that is equal on paper may not round to the same float, and multiplying g by the fraction in another order may not either. So the product stays as g × inputWeight, just as JUCE does it. For the same reason I keep a1 × -1 + 1 rather than tidying it to 1 - a1, and I keep the jmap call. Beside the jmap call I put a short note spelling out jmap(r, low, 1) as low + r × (1 − low), because the inline form is not obvious.

Naming the figures alone would still leave step() hard to check, so I am writing the full equations above its definition. That covers a1 from the cutoff, g, b0 and b1, drive2, gain and gain2, and feedback. It also covers the input dx through the saturator, the feedback term a with comp, the four one-pole stages b to e, each mixing b1, a1 and b0, the state update, and the output as the mode's mix times 1.2. I will note that comp is 0.5 or 0 depending on mode, as set in setLane(). The declaration in the header gets a short pointer saying the equations and constants sit beside the definition, so they are not written twice.

Around this, the hand-written JUCE wrapper in the lanes test moves into a shared reference JuceLadder. The plain reference engine uses that too, in place of its own prepareFilter. The test gains an expectSameAsJuce helper that runs noise through the lanes and through a chain of JUCE filters, in irregular block sizes, with a reset partway through. The product engine passes its FilterSettings straight to setLane() instead of building lane Settings in a lambda. That probably means the two types are now one, and it needs a look to make sure resonance still reaches 0 for the engine's filters.

For testing, no sample may change. The existing PairEqualsJuceSampleForSample check, across all modes, cutoffs, drives, and rates from 8 kHz to 192 kHz, should fail on any single-bit difference. Its noise is loud enough to reach both ends of the saturation table. A test with nonzero resonance through the new helper would also check the jmap lower bound of 0.1 and the -4 feedback. The comment naming JUCE 7.0.5 is there so that if JUCE's constants change in a later release, this same test shows that they moved.